The saver's music and video engine cannot yet be wired into a running saver session in a clean way. Today it takes a "video ended" callback when it is built and claims the media player's notify handler for itself, so whoever owns the player and the slide show has no say over who receives the player's reports, or when. The owner should route the player's reports to the media itself and learn from each report whether a video has just ended, so it can tell the show to move on. Tests should check that video ends are reported correctly.

At present the SaverMedia constructor takes an onVideoEnded function and, in its body, sets the player's notify handler to call mPlayNotify. Its destructor stops and then clears that handler. endOfVideo calls onVideoEnded_ once the video's file is removed and videoPlaying_ is reset. The media therefore owns the player's only notify slot from construction until destruction. But the session owns the player, which may be one it was handed or one it creates, and it also owns the show that needs to hear about a video's end. The show is built after the media, so a callback fixed at construction has to reach into something that does not exist yet. The media clearing the handler in its destructor also fights with the session, which wants to decide when the handler goes.

I am moving the routing to the owner. The constructor loses the callback and no longer touches the handler, and the destructor only calls stop(). mPlayNotify returns a bool instead of calling out: true only when a video has ended and the show should go on to its next item. The session installs its own handler that calls mPlayNotify and, on true, tells the show. It clears the handler itself after resetting the media. I could keep the callback and just stop installing the handler, but then there would be two paths for one event. A return value keeps the report synchronous and leaves the media with no knowledge of the show.

The return value needs care on each path. A stopped media returns false. A report that is neither success nor a video failure returns false. A single video item rewinds and plays again, which is not an end, so it returns false. After endOfVideo the result becomes true, including when the show is muted and returns early. If continuing the playlist throws, the exception is traced and the function still returns true, because the video has really ended. A melody ending returns false.

VideoPanel moves into its own header so the session can build a panel display without pulling in the media class. The header comment changes to show the owner routing reports. Every test that built SaverMedia with nullptr or a counting lambda needs the shorter constructor. Where video ends are counted, the test installs a handler on the fake player that adds the return value of mPlayNotify.

The playlist table test should pin the count exactly. Every 'V' step in a row's script ends a video, so videoEnds should equal the number of 'V's. When the row has a single item it should be zero, since that video restarts. Counting over the script needs strlen, so <cstring> comes in. The stopped-media test should assert that a late mPlayNotify returns false, and it installs a handler so the fake player's notify still reaches the media.